The badge-field key filter and the USB barcode-reader command capture in the final classification form are written inline, as hand-written character comparisons inside the event handlers. This makes them hard to read and impossible to test on their own, and other forms probably need the same behaviour. Move this logic into reusable, testable pieces and keep the form's behaviour exactly as it is today.

Today EditCrachaKeyPress accepts digits, A/B in either case, and the control characters 8, 3, 22 and 24, which are probably backspace, copy, paste and cut. It blanks any other key unless a USB reader sequence is in progress. FormKeyPress starts a capture when it sees an x or X and vCodigoBarraUSB does not already start with 'X'. While a capture is running it appends each key, and on carriage return it uppercases the buffer, clears it and calls ExecutaComandoLeitor. Every consumed key is blanked. I want the badge predicate and the collection state machine to be free helpers. I will give the collector a three-state result: the key is free, the key was consumed, or the command is complete. With that, the handler only executes the command on completion and swallows the key in every non-free case.

The order matters. The old code cleared the buffer before running the command, and I keep that by taking the buffer with std::exchange before calling ExecutaComandoLeitor. Tests for the collector should check several things: x and X start a capture, a second x in a capture begun with X is appended, CR ends the capture and returns the text, and keys outside a capture are free. The badge predicate should accept exactly the listed characters. I still need to declare the helpers and include <utility>.